Several places build geo:, sms:, tel:, mailto: and similar QR payload strings by hand, each with its own concatenation and encoding. The location screen is one of them. Each URI form should be built in exactly one place, so that every screen and the scan service produce identical strings and cannot drift apart.

Today LocationPayload::build returns the link if one is given. With both latitude and longitude it assembles "geo:" plus lat, a comma and lon, and appends "?q=" with the name encoded through InputFormParts::encodeUriComponent when a name is present. With only a name it returns "geo:0,0?q=" plus the encoded name. The scan service and the parser have their own copies of the same kind of logic, so a fix to one copy leaves the others behind.

I am routing both geo branches through GeoPayload::build from qr/payload/link_payloads.h. The name-only case becomes a call with "0","0" rather than a separate literal. That only stays byte-identical if the shared builder still leaves out "?q=" when the name is empty and still percent-encodes the name the same way. I need to confirm both before relying on it. Once nothing else here uses input_form_parts.h, I can drop that include. Tests should pin down the coordinates-only output, coordinates with a name containing spaces and non-ASCII characters, the name-only fallback, and that a link still wins over everything else.